Saving a preset claims success even when nothing reaches the disk. If the write fails (full disk, a folder that cannot be created, a name too long), the preset name is still set and the modified mark is cleared, so the user believes their sound is saved. Callers also cannot tell whether a save worked. A failed save should leave the name and the modified mark as they were, and both the save call and its completion callback should report whether the file was written. Separately, a preset holding NaN or infinite values must not corrupt parameters.

Today `savePreset` gives back nothing, and the step it runs after the chooser answers takes no arguments. The file write itself goes through `replaceFileContent`, which also returns nothing. After the write attempt the manager sets the current preset name and clears `presetModifiedId` regardless of the result. The existing test in `FailedWriteLeavesThePreviousPresetWhole` records this openly: "the name is set whether or not the write succeeds". `FolderThatCannotBeCreatedIsIgnored` expects the name to become "Lost" even though no file exists. That is the bug. The preset box then shows a clean name for a preset that is not on disk.

The fix is to carry the outcome through. `replaceFileContent` should return whether the preset file now holds the content. `savePreset` should return that result when it can write immediately. When it must wait for the chooser, it returns false, and the after-save callback receives a bool. Only on success does the manager take the new name and drop the modified mark. I prefer a bool over a separate error channel because the only decision callers make is whether the save counts.

There are edge cases in the write itself. The temporary name is currently built from "." plus the preset's file name plus ".part". That makes the temporary longer than the target, so a name the file system accepts for the preset can still fail as a temporary. I want a short name beside the target that is the same length for every preset, and it must not use the preset extension, so a leftover never lists as a preset. If the folder refuses new entries, writing the target in place is the only remaining way to save. The write should start at position zero, truncate, and flush, so a short write is reported as a failure. A cancelled save still reports nothing written, and its name handling stays as its own test describes.

On load, a preset value that is NaN should leave its parameter untouched, and an infinity should clamp to the end of the range like any out-of-range value. The rest of the preset is still applied, including its name. I probably need to check how load converts these values today, because a NaN passed into a normalisable range can end up anywhere.

In this test file, the failed-write test should set the name to "Other" and mark the state modified before the failing save under a 64-byte size limit. It should then expect `savePreset` to return false, the old file to be byte-identical, no partial file in the folder, the name still "Other", and the modified mark still set. The chooser test should expect false from the call itself and `written` true once the chooser answers. The folder test should expect "Default" to remain. A new table-driven test should cover knob2, knob4 and knob6 with NaN and both infinities. Each case starts from a known value and checks that the value is kept or clamped to the range end, and that the name becomes "Hostile".

Other callers of `savePreset` and of the callback will need updating. This includes the preset box, which should restore what it showed before on failure. A save should also capture a parameter move that the tree's timer has not yet flushed. The state tests elsewhere pin that down.